The generic tabu walk always keeps its moves in a tree order, and each changed move costs O(log n). Integer-valued models whose energy changes are small enough should use the constant-time buckets that the QUBO walk already has. That makes these walks cheaper without changing their results.

Today use_buckets in the tuning header decides whether the QUBO walk uses buckets. It checks two things together: the gain span must fit under kBucketSpanMost and under kBucketSpanPerVar·n + kBucketSpanExtra, and the touched count must be at most n²/8. The generic walk wants the first check but not the density one. It does not scan a dense model the way the QUBO walk does, so for it only the size of the bucket array matters. I am splitting the span condition into its own bucket_span_fits and keeping use_buckets as that check plus the touched test, so the QUBO walk decides exactly as it does now.

generic_shape will call bucket_span_fits with the ceiling of GenericLinks::gain_bound, only for int64 and only after confirming the bound is at most kBucketSpanMost. That guard keeps an infinite bound out of the cast. Tests should run the bucketed walk on int64 models and check that its energy, gains and kept changes match recomputation.